A failed download, or one waiting to retry, shows nothing in the download lists about why it failed or which retry it is waiting for. Users have to dig through the log to find out. Each list needs a visible status that gives the reason, and the news list also needs it.

Today the HTTP and FTP lists have eight columns: the state icon plus File, Size, Progress, Speed, Left, Project and URL. The news list drops the URL and so has seven. The test pins only the news count at 7. I want a Status column at the end of every list. Putting it last means the column widths already saved for the earlier columns still line up. For the news list, the URL has to be removed by its position rather than by dropping the last header, because the last header is now Status. The row's cells must skip the URL cell in the same way, or the news list's status text would land one column off.

The test should pin the counts: 8 columns for news and 9 for HTTP. That guards against Status being left out of one list. The reason text itself comes from code elsewhere, and the tests for logging and retries cover it.